At display scales other than 100 %, image-sized controls misbehave. Bitmap buttons (and the similar static images and combo faces) are placed by converting their template edges, which can leave them a pixel larger or smaller than the image drawn for that scale. Today the button resizes itself to the image, which can undo the layout, and its image is copied raw. I want buttons to keep their placed size when the image is within a pixel, and still draw cleanly.

Today CBitmapButton::SetBitmaps always calls SetWindowPos to force the window to the normal bitmap's size. CBitmapButton::Draw then BitBlts the image over the whole area, using the area's own width and height. Placement now converts a control by its four edges, so touching controls keep touching and separate ones never overlap. At a scale that is not 96 dpi, that rounding can leave the button a pixel off the image's size. Forcing the button back to the image size moves its edges away from the layout. If the area is larger than the image, BitBlt reads past the bitmap, and what ends up in that extra column or row is not well defined.

I will give SetBitmaps a slack that matches CMyStaticBmp::FitsImage. At Dpi() == 96 the slack is zero. At any other scale the client width or height may differ from the image by one pixel before I resize. Draw will go through gdi::DrawImageFitted. It copies the image pixel for pixel from the top-left, cuts it off where the area is smaller, and repeats the last column and row where the area is larger. It never stretches, so icons stay crisp. Scaling the whole image to fit would blur it. A test should check three things: at 96 dpi a one-pixel mismatch still resizes, at 120 dpi a one-pixel mismatch keeps the size, and at 120 dpi a two-pixel mismatch resizes. It should also check that an area one pixel larger gets its edge filled from the image's last column.